The analysis and view windows each hard-code their own window caption, and the captions mix English and Spanish ("Balance of Power", "Comparación entre escenarios"). Tests repeat the same literals. I want every caption to come from one shared place, so that wording or language can be changed once and the windows, their undo/change labels and the tests stay consistent.

Right now BalanceOfPowerWindow keeps a file-local kCaption in its anonymous namespace. It uses it twice: as the PictureWindow title in the constructor and as the label handed to ApplyChange in writeBack. Other windows pass the literal inline, and ScenarioComparisonWindow even repeats its title string in storePair. The scenarios test compares windowTitle() against a copy of the same literal. Keeping the caption local means the title and the change label can drift apart from the tests or from sibling windows. So I'm dropping kCaption and reading the caption from the shared analysis texts header as txt::kBalanceCaption, in both the constructor and writeBack. That keeps the title and the ApplyChange label identical by construction.

I'm choosing a shared header over per-file constants so that one place holds every user-visible caption for translation. The view windows get the same treatment through their own texts header. The behaviour stays the same: the size 477×262, the object names and the writeBack fallback to Refresh() when nothing changed are untouched. The test should compare windowTitle() to the shared constant rather than a literal, so that a later rewording doesn't break it.